The editor's page tests, and the code around them, no longer match the narrower line width the formatter now enforces. Running the formatter over them produces a large reflow, and a formatting check would flag these files. The picture-text check in the page tests is also hard to read: for every pixel it re-decides which colour channel to measure along, with two nested conditional chains that must agree. I want these files to pass the formatter cleanly and that check to read plainly, with every test reaching exactly the same verdicts as today.

Most of this is mechanical. Several statements in the page tests run past the width the formatter now allows. These include the EXPECT_GE and EXPECT_FALSE messages with their long streamed tails, the intersection of a control's rect with the image bounds, the accumulation of differing pixels in the button test, the label-finding predicate, and the search for the version text. The two one-line helpers, context() and showsOptions(), also need to move to block bodies to match the formatter's output. None of this changes meaning. I let the formatter decide the breaks rather than choosing them by hand, so that the next run leaves the files alone.

The one spot worth real thought is checkPictureText. It finds the field colour under an art text, checks contrast, and then works out the per-channel differences dr, dg and db between the ink and the field, along with span, the largest of their magnitudes. For each pixel it picks the channel with the largest difference (red first, then green, then blue on ties), measures how far the pixel has moved from the field toward the ink in that channel, and divides by that same channel's difference to get k. It then requires k to stay within -0.02 to 1.02 and every channel to sit within 3.0 of the field-to-ink blend at k. The channel choice is written out twice, once for the numerator and once for the denominator, and it is redone for every pixel even though only the numerator depends on the pixel.

I want to pull the channel choice into one small lambda that takes a colour and returns the component that differs most. Its tie-break order must stay exactly as it is now. The denominator becomes the ink's component minus the field's component in that channel, computed once before the loops. Per pixel, k is then the pixel's component minus the field's component, divided by that denominator. I considered storing an index or a pointer-to-member for the chosen channel, but a lambda over CColor keeps the field and ink symmetric and reads as a sentence. A comment above it will say what k means.

One consequence is a naming clash. The blend check's own lambda currently takes a parameter called d, which would shadow an outer d and probably draw a warning. I'll rename that parameter to delta. That single-line lambda is also too long now, so it wraps as well.

On edge cases, the denominator is exactly the difference the old code divided by: the ink minus the field in the chosen channel, with the same sign. So k and every comparison come out the same. A zero denominator would need all three channels of ink and field to be equal. That is no more reachable than before, because the contrast check returns first when contrast falls below LeastContrast. I'm neither adding nor removing that guard.

The rest of the reflow belongs to the same formatter pass. That covers the recorder's text line in the art generator, the panel ternary's alignment, the cell-line fills, the observer setter, Typeface::layout's template header and empty lambda, rectAt's sized lambda, and pathLabel. In the synth test fixture, the designated-initialiser shape is duplicated between the generic constructor and the Instrument_c specialisation, and it wraps awkwardly, so I'll hoist it into a shared static shapeOf. Nothing here needs a new test. The page tests, especially EveryTextStandsOutFromWhatIsUnderIt, should give the same results before and after, and the formatter run should come back clean.